Today the program picks the console front end only when there is no display, or for a batch run using /R together with /CA. A user on a desktop has no way to force the console. It also cannot tell whether the output (/O) is going to standard output. That matters because the console then must not put its own text on that stream.

Wanted: a `--console` switch that forces the console front end even when a display is present. Also wanted: a reliable answer to whether the effective /O target is standard output.

Right now UseConsoleFrontEnd returns true when no display is available. Otherwise it returns true only for /R together with /CA. I'll add an exact match on the console switch (kConsoleSwitch) so that a desktop user can force the console. It has to be an exact match, not a prefix, so "--consoles" must not count. The test case with /R and "--consoles" and no /CA should still give false.

For the output I'll add OutputIsStandardOutput. The command line reads the /O switches in order, so the last one wins. I'll loop over every param instead of stopping at the first match. The letter check uses AnsiUpper so that /o works too. I'll skip a leading '+' (the append form). Then I'll reuse StreamDescriptor, since it already knows "-", /dev/stdout and /dev/fd/N. That is better than a second parser.

The tests should pin down these cases:
- /O/dev/fd/3 is false.
- /I- does not count as output.
- /O-- is false.
- A later /OOut.txt overrides an earlier /O-, and the reverse order gives true.